Two test programs each replace the global allocation and deallocation operators with their own file-local counters. One counts allocations and throws at a chosen one, to sweep allocation-failure points. The other records the largest single request and the total bytes requested while a huge scene loads. The two copies of malloc-backed operator new/delete drift apart and cannot live in one binary. I want one shared allocation-tracking facility that both tests use. I also want the per-mode allocation line dropped from the failure sweep's output, because it is noise.

Right now the failure-sweep test defines its own `allocations`, `failAt` and `armed` globals and an `allocate` that bumps the counter and throws `std::bad_alloc` at the failAt-th call, where 0 means never. It wraps `run_facetor` by zeroing the counter, setting failAt to k and arming. The load-measurement test has a second `allocate` built on atomics, `tracking`, `largestRequest` and `totalRequested`, with a compare-exchange loop for the maximum. Both files replace all six operators, plain, array and sized deletes, with identical malloc/free bodies. That is duplicated code, and two replacements of global operator new would collide if these tests were ever linked together.

I'm moving this into a single support header under `test::allocation_hook`. It exposes `arm`, which takes an optional failure index; the load test calls it with no argument, so the default presumably means never fail. It also exposes `armed`, `count`, `largest` and `total`. Arming has to reset all of the counters, because each caller used to zero its own before a run. Each caller still disarms by writing `armed = false` and then reads the fields it needs. The failure test reads `count`; the load test reads `largest` and `total`. The load test used atomics. I should check whether the shared hook needs them, since the measured load probably runs on one thread, but I'm not certain of that. The hook must keep mapping a zero-size request to one byte and must still throw on malloc failure.

Tests should pin down a few things. The sweep should still hit every failure point and report the same total per model. The load measurements should match what the old counters produced. The removed per-mode printf should not change any assertions.